wf-host can run the Wendle Forge filter with or without its dialog, but it has no way to show the filter's about box, which an image editor's About menu opens. That box is part of what the module does, and today it cannot be opened or checked from the command line. I want a `wf-host --plugins DIR --about [SCRIPT]` form that needs no input or output image. It should show the about box on the display, or headless under an event script where a click in the box closes it. With neither, the box's lines should go to standard error. The usage text should describe this form.

Right now `main` treats every run as a filter run. After the help check it insists on `--plugins`, `--in` and `--out`. It then finds the module by walking the plug-ins that `FindPlugins` returns and keeping the last one of kind "8BFM" whose name starts with "Wendle Forge". For `--dialog` it sets `WF_EVENT_SCRIPT` to the script path, or unsets it when there is no script, so that the module's window system reads from the file or from the display. Nothing sends the module the about selector. The about box is never reached, so its rendering and its text cannot be tested.

The host side of the about call belongs next to `RunFilter`, so I'm adding `ShowAbout(const FilterModule&)` there. It calls the entry point with `filterSelectorAbout`, a zeroed `FilterRecord`, a zero data word and a result, and returns that result as an `OSErr`. I'm not faking a filter run with a dummy image to get there. An editor's About menu sends the about selector on its own, without start, continue or finish, and the about box has no use for pixels. Taking that path would also force `--in` and `--out` on a user who only wants the box.

In this file, the about path needs the same module lookup and the same script handoff as the dialog path. I'll lift the lookup loop into `FindFilter` and the setenv/unsetenv pair into `HandScriptToModule`, and have both paths call them. Copying the code would let the two drift apart. `FindFilter` keeps the old rule exactly, including keeping the last match. `ShowAboutBox` checks that `--plugins` was given, with its own message, because the general message would wrongly ask for `--in` and `--out`. It then finds and loads the module, hands over the script and calls `ShowAbout`. A result other than `noErr` fails with the filter's name and the numeric host error.

For parsing, `--about` takes the same optional script as `--dialog`. The next argument counts as the script only if it doesn't start with "--". So I'll handle the two flags in one branch that sets whichever flag matched and shares `script`. The about check goes after `--help`, so help still wins, and before the `--in`/`--out` requirement. If a user passes both `--about` and `--dialog`, only the about box runs, and the two share whichever script was read last. That seems acceptable for a combination that makes no sense. The usage text gains the second synopsis line and a sentence explaining `--about`.

What happens when the script runs out is up to the module. If the script captures the box but never clicks, the box should stay up, and the run should fail rather than hang. The "the event script ran dry" text probably comes from the module's window system. The host only has to turn the failed result into a nonzero exit. When there is no script and no display, the module presumably writes the box's lines to standard error. I should check that this holds when the tests force headless mode through `WF_HEADLESS`.

The test fits in the existing dialog suite. A script that captures to a PNG and then clicks inside the box should exit 0 and leave a PNG. The same script without the click should exit 1, with "the event script ran dry" in standard error. A headless run with no script should exit 0. Its standard error should start with "About: Wendle Forge Version " and contain "About: Copyright (C) 2026 Veltra Moor". That pins the selector, the script handoff and the fallback to standard error.